When a vault uses the sealed format, a copy left in the work file after a crash has to be treated as a vault that was never put back, even when it looks damaged. Only its password can show whether it is whole. Such a copy must never be overwritten by a marker, and it must be possible to put it back at the next start.

Today the header says the work file holds either the plain vault or a marker. It also says holdsVault counts the work file as a vault only when the content decodes into a whole vault. A sealed work file cannot be decoded without its key. So the check would say "no vault", and writing the idle marker would overwrite the only copy of the saves made since that login.

I am not going to guess at wholeness by structure or try a decode. holdsVault should return true as soon as SealedVault::isSealed recognises the content, even if the sealed bytes are damaged. Losing a damaged sealed copy is worse than keeping it. The start-up code then asks for the master password, through adoptUnclosed, needsPassword and unlock, and reports a damaged copy there. The header comments on the namespace and on holdsVault need updating to describe a sealed work file. A test should check that a sealed work file, even a truncated one, counts as holding a vault and is left untouched by the marker write.